A Type 0 font whose CIDFontType0 descendant embeds a program that numbers glyphs by index rather than by CID (an OpenType or non-CID-keyed program) ignores its CIDToGIDMap. As a result, CIDs resolve to the wrong glyphs and text draws incorrectly. Such fonts should honour the map they carry, as TrueType-based composite fonts do.

Today `Font::CompositeGlyph` reads the CIDToGIDMap stream only when `m_desc_kind` is `e_cid_type2`. A CIDFontType0 always falls through to the other path, which treats the CID as the glyph key. That works for a CID-keyed CFF program. It breaks when the embedded program is a plain font whose glyphs are numbered by index. The writer of such a PDF supplies a CIDToGIDMap precisely because CID and glyph index differ.

I'll resolve `map` before the kind check and widen the condition. The map path now also applies when the map is a stream and the program reports `!IsCIDKeyed()`. I keep the CID-keyed case unchanged, so real CID-keyed CFF fonts still look glyphs up by CID. A name such as /Identity is not a stream, so it does not trigger the new branch for Type0 descendants.

The test should embed a simple Type 1 program under a CIDFontType0 with a four-byte map sending CID 1 to the glyph for "A". It should then check that `GlyphId` for CID 1 returns that glyph.